The benchmark's main opens a virtual display under Linux by calling a function and keeping a raw pointer. It then has to remember to close that display with XCloseDisplay before it returns, and each platform step sits behind its own preprocessor guard. Any early return skips the cleanup. The benchmark should get a display that cleans itself up, without Linux-specific code in main.

Right now main calls kv::testing::prepareVirtualDisplay() under `#if defined(__linux__)` and holds the raw pointer it returns. At the very end it checks that pointer for nullptr and calls XCloseDisplay, again under a Linux guard. That spreads X11 lifetime handling across the function. It also means a return placed between those points, such as one added later around the snapshots check, would leak the display. I want a scoped kv::testing::VirtualDisplay object declared before ScopedJuceInitialiser_GUI, so it outlives JUCE's GUI setup and is destroyed after it. Both guards disappear from main, and the Linux-only logic and the null case move into that type.

That type has to exist in the testing helpers. On non-Linux platforms it probably does nothing. Its destructor must close the display only if one was actually opened, and it should not be copyable, so that the display is never closed twice. Other callers of prepareVirtualDisplay probably need the same switch to the new type.